When a raw file's coded data is damaged, development still produces a picture, but nobody downstream learns that parts of it may be missing. The review window shows the picture with no explanation. The damage should be reported with the develop result, so that the user is told once per image why the picture is incomplete. The picture must still be shown, and sound files must say nothing.

The image pipeline in IPManager2 goes through stages 2, 3 and 4, and each stage's pixmap entry header carries metadata forward. Stage 3 already copies m_bRommWorkingSpace from the stage 2 header. Stage 4 copies the geometry from stage 3 so that a cached stage 4 gives it back too. The stage 2 header already has an m_bPixelsDamaged flag, but nothing carries it past stage 2. By the time priCompleteDevelop builds the result, the fact is lost.

I'll follow the existing pattern. In priStage3Process I copy the flag from stage 2 next to the romm copy. In priStage4Process I copy it from stage3Header next to the geometry copy. In priCompleteDevelop I set request.m_Result.m_bPixelsDamaged from the stage 4 header before the result image is wrapped. Keeping the flag in the headers rather than only in the request matters for the cache. Later developments may start from a cached stage 3 or 4, and they should still report damage, just as the geometry comment intends.

The result field still needs to reach the view's job.pictureDamaged so the form view can show its message once. That view side has to read the flag before a parked request restarts the worker. A test should open a damaged file and expect one message with the damaged text while the picture is still shown. A second develop on another slot should add no message, and a sound file should add none either.